The full-mode tests never check how a track's edit list is read back through bxf_get_edit_list_entry. Nothing guards how the entries are decoded in either box version, how the calls behave before the track is opened, for entry 0, or for an entry past the end. Nothing covers an elst whose entry count claims more entries than the box actually holds. Edit lists set where playback starts and what it skips, so a silent mis-decode here shifts timing. The wanted result is a test that pins this behaviour down.

An edit list entry comes in two layouts. In version 0 the segment duration and media time are 32-bit, and a media time of 0xFFFFFFFF must come back as -1, which marks an empty edit. In version 1 both are 64-bit. In each layout a 32-bit field follows that splits into a 16-bit integer rate and a 16-bit fraction. Sign extension and field widths are easy to get wrong. So I want values that only read correctly if the widths are right: a duration of 1<<40 and a media time of 1<<33 in version 1, which a 32-bit read would truncate to zero. I also want a fraction of 0xFFFF, which should read as -1 if the fraction is treated as signed, as the expected entry says.

The truncated case matters as much. The version 0 row declares three entries but carries only two whole ones. The expectation is that entries 1 and 2 decode and entry 3 returns BXF_RET_NOTFOUND, the same result as any index past a well-formed list. The list ends at the last whole entry rather than failing the open or reading past the box. The open and bxf_open_track must both still return BXF_RET_OK for that file. I still need to check that the parser clamps the count this way rather than rejecting the box.

I'll write this as a table of rows in the style of the neighbouring FullMode tests rather than as two separate tests. Each row builds a minimal track: tkhd, an edts holding the elst, then mdia with mdhd, a vide hdlr and an empty stsd. Each row lists the entries it expects, and the test walks them 1-based, comparing all four fields. The same loop then covers the boundary calls for both versions.

The test should also pin down the state and argument checks. Asking for an entry before bxf_open_track is BXF_RET_STATE. Index 0 is BXF_RET_ARGS, because numbering starts at 1. The index one past the expected count is BXF_RET_NOTFOUND. I believe the existing helpers (full_box, box, cat, u32, u64, tkhd, mdhd, hdlr, stsd, movie, Opened) already cover everything this needs, though u64 still needs a look.